A printed form can cut a label short when a figure stands in the cell beside it. The finance officer then reads half a caption, such as a line title that stops partway through its last word. Nothing in the form tests notices this. They only check that no placeholder or directive of the template reaches the page.

Every label of every form in the sample kit should print whole, both when the form is printed blank and when it is filled for the sample agency. The form tests should fail on any form that still prints a label cut short.

The parameterised test NoPrintedFormShowsTheTemplatesOwnParts prints every form of the sample kit blank and filled. For each page text it checks that nothing matching "[][{}]" appears, so no "{LINE}"-style placeholder and no "[I,...]" directive gets through. It says nothing about whether the labels themselves come out whole. A label that runs past its column is probably clipped where the next cell holds a figure, and that passes the test unnoticed.

I don't want to hard-code a list of labels per form, because it would go stale as the templates change. Instead I read each form's template with sheet::WorkbookImport from WEXO_TEMPLATES_DIR, preferring the .xlsx and falling back to the .ods. I take the form code from the printed file's complete base name, using the part after the first dash. From every sheet of the book I collect the shown text of each cell, trimmed.

I keep only cells that a printout could cut short. Hidden columns are skipped because they never print. Wrapped cells are skipped because they break across lines on purpose. Texts containing brackets or braces are skipped because they are template parts, and the existing regex check already covers those. I also keep only texts with a space in them. A single word has no earlier word to anchor on, so almost any short fragment on the page would pass for a cut-off prefix of it.

On the page side, I split each line into texts wherever two or more whitespace characters stand together. That keeps a label's own single spaces inside one text while separating it from a neighbouring figure. A text counts as cut if it differs from a label, the label starts with it, and it is longer than the position just after the label's last space. In other words, it holds every word but the last and only a part of that last word.

That bound is deliberate. A text that stops at or before the last space could simply be an earlier label or a legitimately shorter label sharing a prefix, and flagging it would give false failures. A text equal to the label is whole and passes. One limit remains: a cut label that sits against a figure with only one space between them merges into a longer text that no label starts with. The check misses that case, which I accept for now.

The assertion joins the cut texts with "|" and compares the result to an empty string. When a form fails, the message names the offending fragments along with the file. I need to include QFileInfo and the WorkbookImport header. The test's comment should also say that every label prints whole, the one beside a figure included. The test should pin exactly that, for every form of the kit, blank and filled.